Number reading is getting a cheaper path for short plain decimals, one conversion at the start of the token. The existing test, which checks that the row fast path agrees with the general read, must also cover the tokens at that shortcut's edges. If it does not, a wrong value or a wrongly accepted token could pass unnoticed.

The test RowFastPathAgreesWithGeneralRead builds 20000 rows of random tokens and checks that the row fast path and the general read agree. Random tokens rarely land on the exact limits of the new shortcut in fast_real. That shortcut calls from_chars once and takes the value only under these conditions: at most 9 characters follow the sign, the token ends right after the number, and, when 7 or more characters follow the sign, short_exponent finds no exponent longer than 4 digits. The risky cases are 9 against 10 characters, 4-digit against 5-digit exponents with leading zeros, a sign before "inf" or "nan", "0x1p3", a lone point, and a dangling "1e" or "1e+".

Rather than write a separate test, I put a fixed list of these tokens at the start of the same data string. Each one leads a row that ends with a few plain numbers, so every token goes through both reads and their results are compared the same way as the random rows. The random generator is left as it is.